The port scanner has a generic name even though it only walks a sysfs tty class directory. That makes it look like the complete port discovery. Callers and tests should make the sysfs source obvious. They should also state the device directory explicitly, without relying on an implicit one.

Today `ScanPorts(sysClassTty, devDir)` walks a tty class directory, keeps USB adapters and UARTs that are really present, and builds the `TPortInfo` list in natural order with paths under `devDir`. One test, `MissingDirectoryGivesNoPorts`, calls it with only the sysfs path, so it leans on a default for `devDir`. The name says nothing about sysfs, and I want it to. Renaming it to `ScanSysfsPorts` is cheaper than writing a doc comment or a wrapper, and it keeps the generic name free in case other discovery comes later.

The function's behaviour and signature body stay the same; only the name changes at the definition in the implementation file. Both tests switch to the new name. The missing-directory test now passes "/dev" explicitly, so it no longer depends on a default argument that may be dropped from the declaration. I still need to check the header and any other callers of `ScanPorts` so nothing refers to the old name. The tests should still pin down two things: the naturally ordered adapter and UART listing, and an empty result for a directory that does not exist.